When the path completer in the file-name-and-format widget lists a directory such as /proc, or a folder that holds a FIFO, the widget can stall or hang. Completion should list entries by name only and never open or read files just to pick their icons.

Right now the constructor builds a QFileSystemModel under the QCompleter and sets the root path to an empty string so the model lists folders in the background. It sets no icon provider, so the model uses its default. That default probably inspects each file, and may read it, to decide on an icon. Reading a FIFO blocks until a writer appears, and many /proc entries act oddly when read, so completion there can freeze. The completer matches only on text anyway, so file-content icons give us nothing.

I'll give the model an icon provider that works from names and file types alone, exposed as a shared instance because the model doesn't take ownership of the provider. Stat-only filters on the model would not stop icon lookup, which is why the fix belongs in the provider. The new header and its implementation still need writing and adding to the build. A test should confirm that completing in a directory holding a FIFO returns promptly and still lists the FIFO's name.